A table opened through TUniTable always reads every column with SELECT *. A transfer rule that needs only a few columns of a wide source table like StokKart still pays for all of them, and that distorts the transfer benchmark.

Callers need a way to open a table reading only the fields they name. The declared fields must still be checked against the server exactly as a whole read checks them. Separately, the table name is pasted into the SQL raw. It should be quoted the way the client quotes names, so unusual names work.

Today Open(), VerifyFields() and OpenEmpty() all build their SQL by concatenating tableName_ onto "SELECT * FROM", and load() runs it. Open() pulls every column of every row. For the benchmark's rule source, that means reading far more data than the rule uses. I want an overload, Open taking a span of field indexes, that selects only those columns. I also want all paths to quote the table name through the client's QuoteName, via a small quotedTable() helper that opens the client first.

The subtle part is validation. A whole read checks each declared field against the result's column descriptions and gives known error messages. I don't want a second, divergent checker. So the narrowed Open first calls load on "SELECT * FROM … WHERE 1=0", which runs the full check on an empty result and leaves TableColumns() populated. Then I build the column list. I deduplicate the indexes and keep the caller's order. For each field I use the server's spelling of the name when SameName matches, since letter case may differ from the declaration. I quote each column with the client and finally load the rows through StartLoadingRows(fields) with a Loader. If Select throws, I call CloseData() before rethrowing so the table isn't left half-active. An empty span is a caller bug, so it throws logic_error naming the table. Open() on an active table stays a no-op.

The benchmark caller switches to Open(kRule.SourceFields()). Tests should pin down several things: that only the requested fields are loaded, that duplicates are collapsed, and that a case-differing column name still resolves. They should also check that a missing declared field fails with the same message as a full Open, that the empty span throws, and that quoted table names round-trip.